The simulated scanner's lamps warm up and drift over time. Because of this, the same commands produce different pictures depending on when each READ happens, and runs cannot be repeated exactly. I want an environment option, VSCAN_LAMP_STEADY=1, that makes the lamps give their steady light as soon as they are on. Scan output should then depend only on the seed and the scan's number.

Today the Config struct only records whether the lamp starts cold (lamp_on_seconds < 0) or has already been on for a given time. Both the visible and infrared LampModel start at a cold level (1.03 for the infrared one, above full level), then warm and drift with a drift period. That makes pixel values depend on wall-clock timing, which defeats reproducible tests. I'm adding a steady_lamp bool to Config, defaulting to false so current behaviour is unchanged. I'm also documenting VSCAN_LAMP_STEADY in the header comment next to VSCAN_LAMP_ON.

Rather than special-casing each place that reads the lamp level, I'll derive a steady model from the existing one. It keeps the warm and cool times, sets the cold level to 1.0 and sets the drift amplitude to 0. DeviceCreate then swaps the model in for both lamps. The on/off state and GET LAMP reporting of on-time probably still work. ReadConfig parses the variable as a number in [0,1] and treats any nonzero value as on. The test I want runs the same scan twice at different times with the variable set and checks that the output is identical. It should also check that an out-of-range value is rejected.